The main window class has grown too much. It carries the start-placement bookkeeping, the phone-address-after-upload check, closing the other windows on exit, and the properties menu handler, and its source includes a long list of build, deploy and project headers. It should be slimmed down so the window only wires things together, and the behaviour users see must stay the same.

Today frmMain holds the start placement itself. m_startPending, m_startPosition and m_knownFrame track it, and applyStartPlacement, frameMayHaveChanged, watchForFrame and frameExtra make the outer position good once the window manager reports the frame's size. The class also has phoneAddressAfterUpload, closeOtherWindows and mnuFileProperties_Click as members. I'll move the placement state into a StartPlacement object that the window points to through m_start, forward-declared in the header. phoneAddressAfterUpload becomes a free function that takes m_placement, and upload() keeps the same condition otherwise. closeOtherWindows gets inlined into closeEvent as a reverse walk over QApplication::topLevelWidgets(), closing each visible one that isn't this window. That logic is small enough that a separate member doesn't earn its place.

askStopAndClose switches from askQuenvel to m_dialogs.askYesNo with Default::No, which keeps No as the default answer. Pane setup goes to setUpPane, and options opening goes to frmOptions::showOver. I still need to check where mnuFileProperties_Click's work ends up and which includes each moved piece now needs. Tests should pin these down: the start position is still applied only after the frame is known, closing the window closes the visible secondary windows, the phone address is still offered after a successful upload, and declining the stop prompt keeps the window open.